The terminal tests skip themselves when the machine lacks something they need: a pseudo-terminal, tmux, libedit support, a locale, tic, /proc. Each test writes its own skip check and message, so the wording and package hints drift, and some skips hide real problems. If tic is installed but fails to compile a test's terminfo entry, the test is quietly skipped as "no tic here" instead of failing. I want every skip to say the same way what is missing and which package provides it. When the tool is present but its work fails, the test should fail.

Today every test that depends on the environment carries its own inline guard. The pseudo-terminal tests check `terminal.ready()` and call GTEST_SKIP with "no pseudo-terminal here". The tmux tests do the same with `screen.ready()`. The line-editing suites wrap a skip in `#ifndef DRELK_HAVE_LINE_EDITING` with a libedit-dev hint. EditingIn opens and frees a locale with newlocale to see whether GetParam() exists. Another file checks /proc with access(). These are the same idea written many times over, and the messages and Debian package hints are typed separately at each site.

The tic case in ScreenReset is worse than duplication. It runs tic with stderr sent to /dev/null and skips whenever system() returns nonzero. That is correct when tic is absent. But a malformed entry string, or a tic that rejects an `-x` capability, also looks like "no tic here (Debian: ncurses-bin)". A real defect in the test data would then show up as a skip and never as a failure.

I'll put the checks in one shared header, prerequisites.h, with a small helper for each resource: needPseudoTerminal, needTmux, needLineEditing, needLocale, needProgram and needProc. Each returns whether the thing is there along with a uniform reason and package hint. A SKIP_WITHOUT macro consumes that result. It has to be a macro and not a function, because GTEST_SKIP returns from the enclosing function, so the return must happen in the test body or SetUp itself. The pseudo-terminal and tmux helpers take the `ready()` result. Probing is still left to Terminal and TmuxScreen, and the helper only turns the result into the common message. needLocale absorbs the newlocale/freelocale probe. needLineEditing has to see DRELK_HAVE_LINE_EDITING the same way the test file did, so I need to check that the header is built with the same compile definitions.

For tic I split the two questions. `needProgram("tic", "ncurses-bin")` decides whether tic exists and skips if not. I place it inside the `!c.entry.empty()` branch, so cases that use only the system's entries still run on a machine without tic. Once tic is known to be there, a nonzero exit from the compile becomes `ASSERT_EQ(..., 0)` with a message. I also drop the `2>/dev/null` so tic's own complaint appears in the test output. The separate tput check for the system entry stays inline. I leave it alone here, but it probably deserves the same treatment later.

Edge cases: in Editing, EditingIn and TabInUtf8, the skips must still come before `AtATerminal::SetUp()` or `start(...)`, so that nothing is spawned on a machine that cannot run the test. In EditingIn the line-editing check comes before the locale check, so a build without libedit reports that first. In ShrinkingTheWindowAndBack the line-editing check also stays ahead of creating the Scratch and the tmux screen. The other test file, the signal test that reads /proc/self/status, switches to needProc and includes the header too. Other files that still carry inline GTEST_SKIP guards need a look.

For testing, the behaviour that matters is that a missing prerequisite skips with a message naming what is missing, and that a present tool which fails makes the test fail. A direct check is worthwhile: needProgram on a name that cannot exist should report missing, and on something like sh it should report present. The ScreenReset cases should also still pass wherever tic is installed, which confirms their entries compile cleanly now that a compile failure is no longer hidden as a skip.